Cropping the photo can't be undone today. The history only records piece changes, stacking order and quarter turns of the photo. Because a crop throws pixels away, they can't be rebuilt from a file or by turning the photo back. Users who crop by mistake lose the rest of the image. Crop should be one undoable, redoable step that marks the picture modified, with memory use kept bounded.

The undo history keeps no pixels. A deleted piece is rebuilt from its file, and a quarter turn is undone by turning the other way. A crop can't work like that, because the cut-away parts exist nowhere else. So the step for a crop has to hold the whole image as it was. On undo, that image goes back to the photo and the step stops holding it. Redo crops again and keeps the returned full image. I'll declare UNDO_PhotoCrop(x, y, width, height) in the header next to UNDO_PhotoRotate. Following the header's convention, it returns 0 with the error trail filled when nothing changed.

Whole photos are heavy, so UNDO_MAX_STEPS alone is not enough of a limit. I'll add UNDO_MAX_KEPT_PHOTOS at 4. When more crop steps than that still hold kept images, the oldest steps are dropped, even below the step limit. Undone crops hold no image, so they don't count. The header's opening description also needs to change, since it currently says no pixels are kept. A randomized test should mix crops with undo and redo, including crops near full size, and assert that each crop succeeds.